Showing a picture on a button checks the image cache folder on the UI thread for every request. A list built from thousands of rows makes thousands of file-system lookups before the window can respond, and it also waits on downloads writing into that folder. Finding a picture in the cache and starting its download should happen off the UI thread. A picture already found once should still be shown right away. The image service tests have to keep pinning down the same behaviour once this lookup stops happening synchronously.

Today `ShowPicture` builds `ImageCachePath(source.cache_name)` and calls `FileExists` on the calling thread. If the file is there, it hands it to `DuiLib::ShowPictureFile`. Otherwise it calls `DownloadImage`, whose completion posts back to the window and shows the file on the button if the weak reference still resolves. The cache check is the part that hurts: it runs on the UI thread for every row of a list, and rebuilding the list repeats every check.

I'm moving that lookup, and the start of the download, onto the decoder thread through a small `detail::QueuePictureJob` hook. The decoder thread already serialises decodes, so these jobs run in turn with them. A separate worker would only add another thread to reason about. Whatever the job finds comes back via `DuiLib::PostTask` to the window and is applied only if the button still exists. The UI thread also records the path by cache name, so a picture that has been found or downloaded once skips the job next time and goes straight to `ShowPictureFile`. That keeps repeated list rebuilds as fast as the old path for files that are present. Only the first sight of a name becomes asynchronous.

That asynchrony is what the tests must absorb. In `AnSvgIsNeverDecodedNorKeptWhereverItComesFrom`, waiting on `HttpClient::WaitUntilIdle` alone is no longer enough. The download may not have started yet, because the job that starts it may still be queued on the decoder thread. I'll add a test helper that queues a trivial job setting an atomic flag, then pumps until the flag is set. Since the queue runs in order, once that job has run, every earlier lookup has run and every download it started is registered. I call it before waiting for HTTP to go idle.

The gone-before-arrival test is subtler. Its "cached" button relied on the cache hit going straight into a decode, so that the later counts show exactly one decode, `before.decoded + 1`. With the lookup deferred, that decode would depend on when the job runs relative to the button being removed. To keep the case about a decode already queued, I first show `cached.png` once on a separate 20x20 button. I wait for the jobs and for one posted result, so the path is known and the real request takes the direct route. That first button keeps its picture, so the final check on `PictureBytes()` can no longer expect zero. It should equal the bytes measured right after the warm-up. That still proves nothing was kept for buttons or windows that went away. I also drain the job queue before releasing "slow" and "late". That way their downloads are really in flight, and the checks that `slow_40x40.png` and `late_40x40.png` exist still mean something.

The edge cases worth pinning down are these. An empty path or URL still shows only the placeholder, and nothing is posted beyond what the SVG case expects. A button destroyed while its job is queued gets nothing. A cache hit found by the job is shown without the reload flag, while a fresh download reloads.